The float value list in the MatrixText.NumberLinesAreTheTextOfTheStream test is packed by hand onto two long lines, which is not how the project's formatter lays it out. The test should be formatted consistently, with the same values, so formatter runs leave it untouched.

Right now the values array in this test squeezes thirteen entries onto two lines. Those entries are 0.5f, -0.0f, 1e-5f, 123456.5f, 9.999995e-5f, 12345678.0f, nan, -nan, inf, -inf, -1e30f, and the float max and denorm_min. The formatter probably wants this initializer one element per line, because the entries are long and do not pack the way it expects. So every formatting pass over the file would rewrite the block. I am only reformatting it. I keep the same values in the same order so the test still covers signed zero, NaNs of both signs, infinities, the extremes and the rounding-sensitive cases. I could keep the packed layout by turning the formatter off around the block, but that adds noise for no gain.

This goes with other tidying. The power-threshold table is being rebuilt around a single threshold_bits helper. An include of cstdint is also being dropped in another file, and I still need to check that std::uint32_t stays reachable there. This test adds no new assertions. It only needs to compile and pass exactly as before.